The service-client tests wait on fixed sleeps, for example a few seconds "for several attempts", to let database reconnect attempts happen. That makes them slow and flaky on a loaded machine. Tests need a reliable way to observe how many times the client has tried to open the database, so they can wait for real progress instead.

Right now ConnectDB disconnects, stamps attempt_.tick and calls Database->Open(). Nothing outside the client can tell how many times that has happened. attempt_ is guarded by the database lock, so tests can't read it safely, and they fall back to sleeping 4500 or 2500 ms and hoping enough retries ran. I'll add an atomic counter next to the other atomic flags, increment it right before Database->Open() so every try counts whether it succeeds or throws, and expose it through a const accessor that any thread can call. An atomic fits better than reading attempt_ under the lock, because a test polling from outside shouldn't contend for the database lock.

The tests then change to wait until the count reaches a target. For MissingDatabase that is at least 4. For the shutdown case it is a snapshot plus 2. The assertions that follow, such as exactly one warning per error and the buffered row count, stay the same.